Learning a TV's MAC address runs arp synchronously, so a slow arp freezes the whole app for seconds while it waits. The lookup should let the event loop keep running and still record the MAC when arp answers. The arp program it uses should also be settable for tests.

Today TVSession::learnMAC calls LocalNetwork::macAddress(record->host) and blocks until arp returns. The per-host lookup then stores the MAC or falls through to asking the TV itself. Because arp can take seconds, the UI and every other timer stall for that whole time. I am making macAddress a coroutine task, which the network tests will await through QCoro::waitFor, and learnMAC will co_await it. Once that await resumes, the world may have changed. I check the self guard before calling storeMAC and re-check client before moving on to the TV query, since the session or the connection may have gone away during the wait.

I considered running arp on a worker thread instead. Awaiting it on the loop is simpler and matches the QCoro style already used in learnMAC. The session now holds m_arpProgram, which starts from LocalNetwork::defaultARPProgram(), and setARPProgram lets a test substitute its own program. A path that is not executable makes the lookup use /proc/net/arp. The test uses a script that stays in a loop until a file appears, and a singleShot creates that file. The test must pin down that the timer fired before learnMAC finished, which shows the loop kept running, and that the stored MAC is 02:1a:2b:3c:4d:5e.